Printing a long report from the report manager is not dependable when the operator cancels it. The progress dialog can stay blank, or not appear at all, while the layout is already running, so there is nothing to cancel in time. A cancel can still let the pages already laid out reach the printer. The operator should be told plainly that the report was cancelled. The report manager and the dialogs it opens, such as save-as, should also stay above the window they were opened from. Both behaviours need tests so they do not come back.

The progress helper in the report module builds a QProgressDialog once the work has run for a while. It calls show(), sets the value, runs processEvents, and returns !wasCanceled() to the layout loop. show() only asks the window system to map the window. On a real desktop the window may not be exposed, or may still be unpainted, while the loop carries on. So the operator can see an empty frame, or no dialog, while pages are already being laid out. The cancel result also lives only in that one callback return. Nothing keeps it for the code that later decides whether to hand the pages to the printer. That is probably why a cancel can still let pages through.

In the helper, I'll make the dialog wait until it is on screen and drawn before the work goes on. That means showing it, then pumping events for up to a second until its window is exposed. The helper will also take a pointer to a cancelled flag. It clears the flag at the start and sets it when the dialog reports a cancel, so the print path can check it and send nothing. I prefer a flag over reading wasCanceled() later because the dialog can be gone by then. Cancel is then an outcome the caller can see, not a quirk of the progress callback. The caller also needs to tell the operator "报表已取消" as an information box, not a warning.

The test for this needs a print long enough that the dialog actually appears. I'll fill card_xf with 20000 rows inside one transaction, point ADOxfjr at it, and save a small template with a detail band that prints two fields per row. The template title carries the pid and a millisecond stamp, so that any leftover job or PDF can only match this run. A 10 ms QTimer polls for the shown progress dialog. While the dialog's window is missing or not exposed, it records whether the value has already gone above zero. That is exactly the "work ran unseen" failure. Once the window is exposed, it reads the label and cancels. The test then checks that the label is "正在生成报表，请稍候……", that nothing progressed unseen, and that the only message is "报表已取消" with the Information icon.

To prove nothing was printed, I'll ask CUPS directly with cupsGetJobs2 over all jobs and make sure no job carries the title. I'll also look in the PDF printer's output folder for files starting with the title. The PDF backend writes its file with some delay, so the test waits two seconds before that look. Without the wait, an empty folder would prove nothing. The test is skipped when there is no default printer, as other print tests in this file are. The test target probably has to link against libcups now, which I need to add to the build.

For window stacking, the Qt way is the transient parent of each dialog's QWindow. The test uses answerModal twice. In the first answer it takes the manager's transientParent and clicks ToolButton3Click (另存为) from inside the manager. In the second it takes the entry dialog's transientParent. Then it opens "储物柜明细报表" through OpenReportManager and checks that the manager is owned by the main window's handle and the entry dialog by the manager's handle. Null owners fail the test explicitly rather than comparing null with null.

The production side for the owners probably means giving these dialogs real parents, and perhaps dropping the shared modal hook in the report module. That needs a look before I settle on it.